Analogue values with a negative last reported value, such as signed line powers, are never judged correctly against the percentage band. For those, the upper bound comes out below the lower one, so almost every new value counts as due. The period check is also coarse: epoch seconds held as floats are only accurate to 128 seconds at today's dates, so a short report period can fire late or early. Both checks should behave sensibly, with negative values banded symmetrically and the period judged to the second.

Today `analogue_report_due` computes the percentage bounds as last times (pct_band + 100) over 100 and last times (100 − pct_band) over 100, and it always treats the first as the upper edge. For a positive last value that holds. For a negative last value the first product is the more negative one. The test "value > upper || value < lower" then marks nearly everything as due, including a value equal to last. The simple fix is to keep the same arithmetic order, which the comment describes, and swap the two bounds when last is below zero. I prefer that to taking fabs of last, because it keeps results bit-identical for positive values. At last exactly zero both bounds are zero, and the behaviour stays as it is.

The period test casts `now` and `last_time` to float and adds period_minutes * 60. Float cannot represent current epoch seconds finer than 128 s, so a period of a minute or two is judged on very rough steps. I take the difference in time_t first, after casting `last_time` to time_t, since its stored type is probably not time_t already. Then I compare it in double against period_minutes * 60.0. The band tests stay in single precision, and the header comment should say that the bands use single precision and the period uses whole seconds.

Tests should cover a negative last value with a value inside the percentage band (not due) and one just outside on each side (due). They should also confirm that a value exactly on an edge is not due, and that a period of one minute becomes due at 61 s elapsed but not at 60 s, using realistic epoch times.